Search results today can only be consumed one way: callers that want to know which records in a book table match a search rule have no shared way to walk the matches with a cursor, and nothing records the matching record numbers compactly for later lookup. Searches over large tables also cannot be cancelled from another thread partway through. I want a reusable way to visit every record matching a rule, and a compact set of matching record numbers for a table file that tells whether a search finished or was stopped. Features like highlighting or marking results need this.

This file already has the low-level matching pieces: UpperSearch with its matchesAt scan and containsUpper built on it, plus a SearchRule that exposes either an xbase filter expression through expression() or an accepts() check on the name and a lazily read memo. What is missing is anything that drives an xbase::Cursor over a table with a rule, and any container for the results. I will add a walk routine that takes a cursor, a rule, a callback per match and an optional std::atomic<bool> stop flag. It resolves the kName and kInfo fields with requireField. If the rule yields an expression it hands that to setFilter. Otherwise it installs a record filter that calls accepts, passing the memo as a lambda so the memo is read only when the rule needs it.

Cancellation is the tricky part. A record filter that rejects everything would make the cursor keep scanning to the end of the file looking for a match. So once the stop flag is set I make the filter accept every record, and the loop then sees the flag at the next record and returns false. I read the flag with relaxed ordering because it is only a hint. The function returns true only if it was not stopped. Memo reads are held for the length of the walk and released by a small RAII guard, so an exception from the callback still calls releaseMemoReads.

For results I use a bitset of 64-bit words with a running count, not a std::set. Record numbers are dense, and a lookup is one shift. set() only grows the vector when turning a bit on. It returns early when the bit already has the requested state, so the count stays correct. has() returns false when the word is past the end of the vector. markMatches opens the table with OpenMode::Shared and returns nullopt when the walk was stopped, so callers never treat partial marks as a full result.

The header also needs the RecordMarks declaration with words_ and count_, and the new functions, which may sit in a header I still need to check. Tests should cover setting and clearing the same bit twice while the count stays steady, has() at word boundaries such as 63, 64 and far past the end, walks with both an expression rule and an accepts rule, and a stop flag raised before or during a walk giving nullopt.